Calling writeInteger with an empty section name currently succeeds and writes a "[]" header line that does not hold a usable section. An empty section should be refused with -22, just as an empty key already is, so that every written section can be read back.

Right now writableName takes an IsKey flag and rejects an empty name only when that flag is set. writeInteger passes false for the section and true for the key. So an empty key gets -22, but an empty section passes the check. It then falls through to section(SectionName) and ends up in the file as a bare "[]" header. I see no reason why a section name should be allowed to be empty when a key name is not. The same one-line rules should apply to both.

I will drop the IsKey parameter and have writableName refuse any empty name. I could keep the flag and pass true for both, but then it would do nothing, and a flag that does nothing only invites confusion. The other checks stay as they are: rejecting "[", "]", "=", CR and LF, plus whatever follows, probably a surrounding-blank check given trim. Any other callers of writableName still need a look so they match the new signature. The comment on writeInteger in the header should list "empty" as a general reason and also mention surrounding blanks. The error test should pin writeInteger("", "k", 1) to -22.